The runtime's late-bound callbacks are scattered. The word module has its own hook struct whose `load_first` the lexer fills in while installing its loaders. The stack keeps a private struct of setter-installed hooks for building error values, naming symbols and finding nearby code. Every cross-layer callback should live on one shared wiring table, filled in during startup, so that all the links are visible in one place and tests set them the same way.

Today, `word_hooks.load_first` is declared beside the word helpers. The lexer's `install_loaders` assigns it as a side effect, and the lexer's `load_first` sits in an anonymous namespace. The stack holds `g_hooks`, filled through `set_error_value_builder`, `set_symbol_namer` and `set_near_source`, and `stack::init` installs the symbol namer itself. There is already a `wiring` object that startup fills layer by layer (`canonical_symbol`, `symbol_name`, `deep_change`, `raise_error`). So I drop the side structs and move each function pointer onto `wiring`. The startup sequence then assigns `load_first` right after `lexer::init`, `build_error_value` after `error_value::init`, and `near_source` after `interp::init`. That means the lexer's `load_first` must leave the anonymous namespace so startup can name it, and `install_loaders` no longer touches the hook. I'd rather have one ordered assignment list in startup than keep the setters, because the setters hide who wires what.

The callers keep their null checks. `word::load_first` and the times loader still give none when nothing is installed, and `symbol_text` still falls back to "?". Every file that used `word_hooks` now includes the wiring header. The word test fixture sets and clears `wiring.load_first` in SetUp and TearDown. In the lexer test, calling `wiring.load_first` also checks that startup actually connected it, covering "abc", ":x", "12", unset for empty text, and none for extra values, a stray "]" and an open string.